In several data-driven tests, the expected value is fetched into a local variable and then used only once in a QCOMPARE. That adds noise. The tests should compare directly against the named data column, so each check reads as one statement and failures still report the column's expected value.

Right now the word-list test fetches `meldung` as a QString, and `dekodieren` fetches `erwartet` as a QStringList. Each value is used exactly once, as the right-hand side of a QCOMPARE. The same pattern shows up in the other test files: `sichtbar`, `erwartet`, `eintraege`, `nachher`. QTEST exists for exactly this case. It looks up the column by name and compares against it, so the extra QFETCH line goes away. Variables that are used more than once stay as QFETCH. In the word-list test, `woerter` is compared twice and keeps its QFETCH.

One thing to watch is that QTEST picks the expected type from the actual expression. So `befund.meldung()` has to return a QString. `Dateien::felder` has to return exactly the QStringList type the `_data` column declares. Otherwise the lookup fails at run time instead of at compile time. The column name strings must match the `_data` functions exactly. The tests' behaviour stays the same. Running them should pin down that every row still passes.